When a control cannot be created, the loader only returns a status code and a sentence. A host cannot tell its user what to fix without parsing that text. Is the class unregistered, the plug-in file missing, the file unloadable, or the file not a working plug-in? Failures should carry a machine-readable kind of problem, along with the file involved and the loader's or plug-in's own words.

Today every failure goes through `failure(hr, text)`, which logs the text with the status and fills only `status` and `error` in `CreateResult`. A missing file and a file that `dlopen` refuses both come back as `CO_E_DLLNOTFOUND` with one combined message. A host therefore cannot tell "install the file" from "the file is broken" without picking apart strings. I want each failure to carry a problem kind: not registered, file missing, cannot load, bad plug-in, or no application. It should also carry the plug-in path and, for load and plug-in failures, the detail text. The status codes stay as they are so existing callers keep working. To separate a missing file from a refused one, I check existence before `dlopen`. I only do this when the path contains a folder, because a bare name is searched for by the dynamic loader and its absence proves nothing. The registry-entry-with-no-path case counts as not registered.

The loader test should pin down three cases. An unknown class id gives `NotRegistered`. A registered nonexistent `missing.so` gives `FileMissing` with `file` set to that exact path. A real shared object that is not a plug-in gives `BadPlugin`. Status codes and messages should still be asserted alongside.